Preset files, a factory archive's entries and a pack's "packInfo.plist" are each handed to the preset parser as text to parse itself, and each caller prepares that text in its own way. A document with a document type declaration, even the usual property-list one, is read today as a normal preset. All of these documents should be read through a single step with the same limits: refuse documents with a type declaration and ones that are too large. The parser should then get only the parsed result, with "nothing" meaning unreadable, so every file follows the same rules.

Today `PresetParser::readPreset`, `readPackInfo` and `readPresetCategories` all take a `juce::XmlDocument&`, and `walkDictionary` calls `getDocumentElement()` on it. So each function parses. In `PresetManager`, factory entries go through `readArchiveEntry`, which reads the entire stream as a string and runs it through `screenXmlText`. User presets come through `readXmlText`. Each path builds its own `juce::XmlDocument` from the text. `readPresetData` even has two branches that do the same thing apart from where the text comes from. The test helper here builds a `juce::XmlDocument` from a string as well. One case in `ReadsWhatOtherToolsWrite` expects a DOCTYPE-prefixed plist to read `AmpAttack` as 3, so the current behaviour pins acceptance of type declarations.

The root problem is that parsing lives inside the parser, behind text that callers have screened in different ways. My plan is to parse once, in one reading function. It refuses declarations and caps the size, and it hands back an owned root element. The parser functions then take a `const juce::XmlElement*`. Null means "could not be read or was refused", and the existing "does not parse" paths already cover that: `walkDictionary` returns false on a null root. Keeping the `XmlDocument&` signature and screening the text harder would leave the actual parse in several places, which is what I want to stop.

`readArchiveEntry` becomes `readArchiveDocument`, returning a `std::unique_ptr<juce::XmlElement>`. It reads at most `maximumDocumentBytes + 1` bytes into a `MemoryBlock`. A document just over the limit is then seen as too large and refused, instead of being cut short and parsed as something else. A missing reader or stream gives null. `readPresetData` shrinks to one choice between the archive document and `readXmlFile` for user files, then a single `readPreset` call. The header comments change to describe null instead of "does not parse", and `readPackInfo` notes it may get null. The type stays 3 either way.

For edge cases, a null document must leave `readPreset` giving the default state with `readable` false. `readPackInfo` on null still reports type 3, and categories come back empty. The DOCTYPE case moves from the "reads" table to `ADocumentThatDoesNotParseIsMarkedUnreadable`, with a comment saying even the common property-list declaration is refused. The empty, malformed, root-only and text-only cases stay in that list. Other existing "reads" table cases should still pass through the new path, such as "any root and dictionary names".

In this test file, the `read` helper, the categories test and the pack-info test all go through a `parseDocument(text).get()` test helper. It probably wraps the same reading function, so the tests check the parser behind the real refusal rules. The broken `"<plist"` pack-info check becomes a null-document check that still expects type 3. Elsewhere, a test that used to fork a child to catch hangs can probably use a watchdog. Once parsing goes through one bounded function, the in-process check is enough, but that file deserves a look of its own. Any other callers of the old signatures or of `readArchiveEntry` still need finding and updating.